The command-listing sources are laid out inconsistently. Some helpers are squeezed onto one line and others are spread out. Some `if`/`else` chains put each branch on the same line as its condition, while others wrap. `switch` cases are packed as `case N: ...; break;` on a single line. Name tables and enums are wrapped by hand in different ways. Reviewing and diffing these files is harder than it should be, and every new edit invites more drift.

I want these files brought to one uniform layout that an automatic formatter can reproduce. The listing output and search results must not change at all.

Right now the formatter file mixes several layouts. `num`, `txt`, `needs`, `commandTable` and `switchValue` are one-line function bodies. `variableOperand` packs every `case` with its assignment and `break` onto one line. `fmtControlTimer`, `fmtChangePartyMember`, `enemyCondition` and `characterName` write `if`/`else if`/`else` branches inline with their conditions, some of them well past a hundred columns. The label and move-code enums list several members per line, and the string tables such as `kCancelNames`, `kActorValues`, `kOtherValues` and `kMoveNames` are hand-wrapped. Function signatures wrap parameters at varying points. None of this is wrong, but nothing settles which layout a new line should follow.

The cause is that nobody has applied a single mechanical style. My fix is to run the whole set of listing sources through one formatter pass. I won't hand-edit only the worst spots, because a partial cleanup leaves the same ambiguity for the next change. The result looks like a clang-format style with roughly a 100-column limit. Short function bodies are not merged. Short `if` statements without an `else` stay on one line, which is why guards like `if (!needs(p, 1)) return false;` keep their form. An `if` that has an `else` gets its branches on separate lines, and `switch` cases are never collapsed. Enum members go one per line, and parameter lists are refilled to the limit, so `goldCondition`, `plainText`, `fmtControlTimer` and the move-argument helpers get their signatures re-wrapped.

Reformatting one file alone would leave the inconsistency in its neighbours. So the header with the `LabelKind` enum and `needs` changes in the same pass. So do the move-route file with `kMoveNames`, `MoveCode` and the argument helpers, the command-table file, and the shared helpers file with `kDirectionNames`, `characterName` and `switchValue`. Other files in the project may need the same treatment and still need a look.

The risk in a pure layout change is an accidental change in meaning, so I have to read the control flow carefully. When an unbraced `if`/`else if` chain is split, each `else` must still bind to the `if` it bound to before. That holds because only whitespace moves. The `switch` in `variableOperand` must keep its `break` on every case, including `default`, so no fall-through appears. The ternary in `fmtChangePartyMember` must still choose between " を加える,初期化" and " を加える" on `needs(p, 3) && num(p, 2) == 1`. Table contents and order must stay identical, because `nameAt`, `kMoveNameCount` and the lookups in `kKinds`/`kTails` all index by position. Re-aligning a table must not drop or merge a string literal. Adjacent literals would silently concatenate, shorten the array, and shift every later name.

The wide Japanese strings make the column alignment in `kActorValues`, `kEnemyValues` and `kTails` look uneven in some editors. That is cosmetic only, and I accept whatever alignment the formatter picks rather than fixing it by hand. Otherwise running the formatter again would just undo my edits.

For verification, the existing listing and search tests should pass with byte-identical output. A useful guard is a check that running the formatter over these sources produces no further changes, so the style stays fixed. I would also compare the string tables, probably by element count and by spot-checking the first and last entries of each array, to confirm no literal was lost or joined during re-wrapping.